The logger still names the clock and date helpers, CurrentClock, DateTime, FromEpochMs and AddMilliseconds, as if they sat in the enclosing namespace. Other platform services such as ReadFile and CurrentProcessId are already reached through platform::. The clock and date code should be used the same way. Callers should say where the time comes from, and the enclosing namespace should stop exposing platform types under bare names. Timestamps, log rotation names, housekeeping timing and expiry must behave exactly as before.

The logger reads time in three places. RenameStamped and LinePrefix take a local DateTime from CurrentClock().LocalNow() to build the file stamp and the line prefix. HousekeepingLocked uses CurrentClock().TickMs() to throttle itself against Logger::kHousekeepingPeriodMs, and passes CurrentClock().UtcNowMs() to DeleteExpiredLogs. All of these are unqualified. They probably resolve through a using-declaration or an alias that pulls the platform clock into the enclosing namespace. That makes the clock look like application code when it is a platform service.

The fix is to qualify each use as platform::CurrentClock() and platform::DateTime. The other option is to keep the alias and live with two spellings, and that lets the inconsistency spread. Qualifying at every use site is mechanical, and it works whether or not the alias still exists. Removing the alias is the part that forces every caller to change. The scheduler, the playlist helpers (DateKey, DateFileName, MillisecondsFromMidnight), the downloader, the update worker and status file, the playback event ids and the reference server's UtcTimestamp all need the same treatment. So do IniDocument and FromEpochMs where they appear. Anything still written bare will fail to compile unless argument-dependent lookup finds it through a platform::DateTime argument, as it would for AddMilliseconds(now, 86400000), so a failing build catches only part of the sweep.

Nothing about behaviour changes. The throttle comparison, the snprintf formats, the 86400000 ms offset for tomorrow and the rotation logic all stay as they are. A clean build is the main check. Existing tests that install a fake clock through CurrentClock should still pin down the stamped rotation name, the prefix format and the housekeeping interval. Any test helpers that spell DateTime unqualified will probably need the same update.